The test suites each keep their own copy of "send these bytes, end the client's stream, read the whole answer", and their own copies of generated test content. The shared helper that sends and reads does not end the stream, so a daemon that waits for more input can make a test hang. These helpers should exist once, in the shared test support, and behave the same everywhere.

In this soak test, SendAndEnd connects over loopback, sends the request, calls shutdown with SHUT_WR, reads until close and closes the socket. That is almost exactly what the shared Exchange in testsupport does. One difference is that Exchange never ends the client's stream, so a daemon reading a body it believes is unfinished only stops when ReadUntilClose times out. The data-safety fixture has its own sendAndEnd with the same steps. I'll move the SHUT_WR into Exchange itself, fix its header comment to say so, and have the soak loop call Exchange(daemon->port(), request). That lets me drop the local helper and the socket and unistd includes it needed. It means every existing Exchange caller now ends its stream, so I still need to check that none of them sends a request and then expects to push more bytes on the same connection.

The fixture's sendAndEnd goes too, and those tests call ask. I'll also move RandomBytes from the realclients header into testsupport and have it replace the wince Pattern helper. The DataSafety and WinceFaults tests that used Pattern will use seeded random bytes. The UploadChunks assertions depend only on lengths, so they should still hold. The soak test should keep passing against the same expected statuses, with no test sitting out the 15-second read timeout.